The file-saving code and the other platform file-operation code each keep their own private copies of the same small helpers: writing a whole buffer to a descriptor, splitting a path into its folder and its name, testing whether a file counts as read-only, and renaming without replacing an existing name. The copies have already drifted apart; one write loop caps each write and the other does not. I want one shared set of these helpers used by both, so that a fix lands once. The narrow and wide text loaders also duplicate each other and should share one path.

Right now this file keeps WriteAll, FolderOf, NameOf, IsReadOnly and RenameNoReplace in its anonymous namespace. The file-operations source has its own anonymous-namespace versions of WriteAll, FolderOf, NameOf, IsReadOnly and RenameInPlace. They mostly agree, but not fully. Its WriteAll takes a std::size_t and hands the whole remainder to ::write, while mine caps each write at 1 << 30 bytes. Its IsReadOnly returns false for a symbolic link, while mine has no such check. Its RenameInPlace chooses between a plain ::rename and the no-replace path from a flag, which is the choice SaveBytes currently makes inline with a ternary around RenameNoReplace.

The fix is to move one copy of each helper out of the anonymous namespace in the file-operations source and put them in namespace platform. Those functions are then declared in an internal FileOps header that this file includes. I'll keep the capped WriteAll with a std::uint64_t size as the shared version. CopyAll passes a std::size_t count, which widens without loss, and it picks up the cap as well. In this file, using-declarations for WriteAll, FolderOf and NameOf keep the call sites unchanged. For IsReadOnly and RenameInPlace I'll qualify with platform:: where they are called. SaveBytes then renames with platform::RenameInPlace(temporary, target, overwrite). That does what the ternary did: a plain rename when overwriting, and otherwise renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system reports EINVAL, ENOSYS or ENOTSUP. I could instead keep my copies and add the missing pieces to the other file, but that leaves two copies to drift again.

The one difference in meaning to check is the symlink test in IsReadOnly. SaveBytes fills `info` with ::stat, which follows links, so S_ISLNK can never be true there and the shared version decides exactly as mine did. The capped write changes nothing for callers except that a single huge write is split into pieces. A failed or zero write still fails, and EINTR still retries. The moved functions must not clash with other names in platform; the anonymous namespace in the other source now opens after RenameInPlace, so TargetKind and CopyAll stay private.

The loaders have the same kind of duplication. LoadTextAt and LoadWideAt differ only in the text type and in which loader they call. If I rename LoadWide to a LoadText overload taking std::wstring, one template over Path and Text can call LoadText and let overload resolution pick the form. The ordering rule stays: the native path is computed before the text is touched, because `path` may be the text itself, and the text is cleared after any failure. The wide overload still computes its byte limit as 2 * max_chars and uses 0 when that would overflow. The three public load_file text overloads then all call LoadTextAt.

The header has to declare all five helpers with the exact signatures, and the build must compile and link the file-operations source wherever this file is used. That probably already holds, but it needs a look.

Tests should cover these cases. A save over a file without the owner write bit is refused. A non-overwriting save onto an existing name fails, leaves the existing file intact, and removes the temporary. An overwriting save replaces the file and leaves a symbolic link in place. A save into a device, or into a regular file with several names, still goes through WriteInPlace. For wide loading, the limit is honoured, and loading into the same string that holds the path still works and leaves the string empty on failure.